In the cash-book window, after I edit an entry, add a new one, or clone one through the expense editor and close it, the grid still shows the old data. What I just saved does not appear until I reload by hand. The list should refresh right away. After an edit or a clone, that entry should stay selected, so I can see my change in place.

Today editarClick, novoClick and clonarClick in TFormCaixa open the FormCadDespesas editor, run exec, delete it, and return. Nothing reloads the grid, so the rows keep what they held before the dialog opened. The fix is to call carregarCaixa after the dialog is deleted. That function probably takes an entry id to reselect, with -1 meaning none. For an edit, the id is the one already read from the ColCodigo cell. For a clone, it is the copy's ID_CONTABANCO_MOV from m_clonagem. A new entry has no id known here, so it gets -1.

I read each id into a local before calling abrir, so the same value is used for opening and for reselecting. I reload even when abrir fails or the user cancels. That costs only a query and keeps the code simple. Reading the cell after carregarCaixa would be wrong, because the rows are rebuilt. It is worth checking what carregarCaixa does with an id that is no longer present, such as a cancelled clone. A test should check that a value saved in the editor shows in the grid and that the edited row stays current.